The per-lane block buffer used when reading TIFF strips or tiles is a std::vector. Resizing it zero-fills megabytes that the decoder overwrites straight away anyway, and it lives in ordinary pages. For large blocks this wastes time and TLB reach on every lane. Each lane's buffer should be allocated once, left uncleared, and backed by large pages where the platform allows it.

Right now `readWith` calls `lane.data.resize(blockBytes_)` whenever the lane doesn't hold the requested block. After that it decodes into `lane.data.data()` and hands the pointer to `use`. The resize only allocates once, but that first allocation value-initialises the whole block even though `decode` writes every byte before anything reads it. On top of that, a vector can't ask for large pages. I want to replace it with a `std::unique_ptr<uint8_t, decltype(&std::free)>` filled by `LargePages::allocate(size_t(blockBytes_))`. I'm assuming the memory that returns can be freed with `std::free`, which I still need to confirm in LargePages. That also means adding the `<cstdlib>` include.

I allocate lazily: only when `blockBytes_ > 0` and the lane has no buffer yet. If `blockBytes_` is zero, the pointer stays null, so passing `lane.data.get()` to `decode` and `use` keeps the current nullptr contract without the ternaries. A failed allocation has to return false just as a failed decode does, with `lane.index` left at -1. That assumes `blockBytes_` doesn't change for a given TiffBlocks, because the buffer is never resized. Tests should check that repeated and alternating block reads return correct pixels, and that a zero-byte configuration still passes null.